The DirectDraw emulation tests overlap with other suites. Flip pacing is checked both there and in the dedicated pacing tests. Injected failures (flips, device contexts, offscreen surface creation) are also scattered through tests that are really about surface behaviour. As a result, a change to pacing or to fault injection means editing several places, and the DirectDraw file no longer matches its own description. The goal is for the DirectDraw tests to cover the flipping chain, blits, keys, device contexts and lost surfaces. Pacing and start-up failure handling should each be tested once, in the suite that owns them.

The DirectDraw test file currently covers several concerns. FlipsArePacedToTheFrameSlot sets a 20 ms frame interval and checks three things: a non-waiting flip before the slot answers DDERR_WASSTILLDRAWING after yielding 1000 µs, a waiting flip lands exactly on the slot, and a late non-waiting flip succeeds. InjectedFlipFailuresAreAnswered uses FailFlips to force DDERR_WASSTILLDRAWING twice. The device-context test ends with an injected GetDC fault that must return DDERR_CANTCREATEDC once. CreationFailuresAreAnswered forces an OffscreenSurface fault before checking invalid parameters and display modes.

Pacing already has its own parameterised suite. That suite includes ANonWaitingFlipGivesTheProcessorUpUntilTheSlotAndNoLonger and a play-loop test that shows one frame per refresh, so the DirectDraw copy adds little. I am also folding the pacing suite's separate waiting-flip loop into its play-loop test. Every third frame will flip with DDFLIP_WAIT and the rest will retry non-waiting flips. The test still asserts one refresh interval between shown frames and 40 presented frames. That way both flip styles are pinned by one test, at every refresh rate.

For injected faults, the tests that matter are the ones about how callers react, such as the form's start-up. I am gathering those into one table-driven start-up test that distinguishes reported failures from raised ones. The DirectSound tests lose their fault lines for the same reason, and their descriptor checks become a labelled case table. The injected cases in the DirectDraw file mostly prove that the harness can make a call fail, which is better tested once. I considered turning them into a table of faults against DirectDraw calls. That would keep them tied to surface tests that are about something else, though, so I am dropping them from this file instead.

Two edge cases need care. In the device-context test, the remaining assertions must still finish with the DC released and BltFast succeeding, so the surface ends up free. That holds once the GetDC fault block is gone. In the creation test, the width was only 8 so that the forced out-of-memory path could run before it switched to 0. Without the fault, I can start with dwWidth at 0 and expect DDERR_INVALIDPARAMS directly. The display mode checks stay as they are: 800×600×16 is DDERR_INVALIDMODE and 640×480×16 is DD_OK. The old name no longer describes the test, so I am renaming it to say that a surface without pixels and modes other than the game's are refused.

The header comment at the top of the file lists pacing among the file's subjects, so I am taking pacing out of that list. I also want to check whether FailFlips, and the GetDC and OffscreenSurface fault kinds, are still used anywhere after this. If nothing uses them, they probably belong in a separate cleanup rather than being left as dead harness surface. I am not removing them here without checking.

After this, the DirectDraw tests should pin only the emulation's own answers: the back-buffer rotation, lost and restored surfaces, DC exclusivity against BltFast (DDERR_SURFACEBUSY while the DC is held, DD_OK after release), and the refusal of zero-width surfaces and unsupported modes. The pacing suite should pin frame timing for both waiting and non-waiting flips, and the form suite should pin start-up failure reporting.